Each window the program opens currently starts its own web process, which costs memory and startup time as more windows open. The windows should share one web process, while bridge calls are still attributed to the window that sent them.

In GtkAppWindow::realize I create the WebKitWebView with the shell's web context, the window's own user content manager and the automation flag. Nothing links it to the views that already exist, so WebKit probably gives every window a fresh web process. I want to pass "related-view" pointing at an existing view, which makes WebKit reuse that view's process. To do that the shell needs a helper that returns the web view of any window that is not destroyed, or null when none exists. The first window then passes null and starts the shared process, and every later window joins it. The helper has to skip destroyed windows, so a new view is never tied to one that is going away.

I keep a separate content manager per view on purpose. A single shared manager would save a little more, but the script-message handler on m_content is how the bridge knows which window a call came from, so sharing it would break dispatch. Sharing a process should be acceptable here because only application-scheme pages load at the top of these views, and I note that in a comment. A test should open two windows, check that bridge calls from each one reach the right window, and check that a window opened after the first one closes still realizes and works.